Scrollback search has to work once the screen holds Unicode cells in UTF-8 mode. Today the search treats every cell as one byte and folds case with a byte table. Accented letters, CJK, emoji and combining marks therefore cannot be found, and matches are placed in the wrong columns. I want UTF-8 text typed into the search box to find those characters. Case-insensitive search should fold non-ASCII letters too. A match should cover the right cells, including both halves of a wide character. Searching single-byte encodings should behave as it does now.

Today SearchScreen reads each line as a run of single bytes. It takes the length up to the first zero cell, folds every byte through kFold unless matchCase is set, and runs string_view::find with the folded needle. Each byte offset is used directly as the match column. The needle is rejected when it is longer than kBufferColumns. That was fine when a cell was a char. Now cells are wider values: a wide character takes two cells, the second marked kWideTail, and a cell can carry up to kMaxCellMarks combining marks. Under those conditions the byte-per-cell assumption falls apart. A UTF-8 needle never matches a code point stored in one cell, and the column math would be wrong even if it did.

My plan is to keep the old path for single-byte encodings and to branch early when HasUnicodeCells(screen.Encoding()) is true. On that path I build each line back into UTF-8. I skip kWideTail cells and append each base character followed by its marks. Alongside the text I keep a parallel vector that maps every byte to the cell it came from. The needle goes through the same fold: I decode it with DecodeUtf8, lower-case each character, and copy malformed bytes through unchanged. Line and needle then use the same representation, and plain find does the matching. I considered converting the needle to code points and comparing cell by cell. Marks make that awkward, because one cell is a sequence of code points, while a byte string with a byte-to-cell map handles them without extra work. Reusing AppendEncoded and LowerCase keeps the fold consistent with the rest of the terminal.

A match runs from the cell of its first byte to the cell of its last byte. If the cell after that one is a kWideTail, I extend the width by one so the highlight covers the whole glyph. A match can start partway into a cell's bytes, for example on a mark alone. That is acceptable, since the cell map still gives a sensible column. The length limit changes too. It now has to allow up to four bytes for each character and each of its marks on every column. An empty needle, or one that is empty after folding, returns nothing.

Whole-word checks still look at the bytes on either side with IsWordByte. For UTF-8 this only inspects one byte next to the match, so the nearest byte of a non-ASCII neighbour decides the result. That probably deserves a later look, but it is not in scope here. The truncation limit kMaxSearchMatches and the dropped-line offset carry over unchanged.

The byte path also has to adapt to the new cell type. It now uses TextLength instead of searching for a char zero. Because the cells are no longer a char array, it always copies them into the folded buffer, narrowing each one to a byte, and only applies kFold when matchCase is off. SearchUnicode is declared in the anonymous namespace ahead of SearchScreen and defined after it.

Tests should pin several behaviours on a UTF-8 screen. An accented word has to be found case-insensitively from an upper-case needle. A CJK match should report a width of two cells per character, with the kWideTail counted. A base letter plus a combining mark should be found and mapped to one cell. Matches after a wide character must land at the right column. The Latin-1 and seven-bit screens should return the same results as before.